Saving the catalogue replaces the table file first and its production index second. If the save is interrupted between those two renames, the new table ends up sitting beside the index of the old one. The program reads the table directly and does not notice. Other dBase programs that read through the index then see wrong or missing records. Loading the catalogue should detect an index that no longer matches its table and rebuild it, keeping the records unchanged. A catalogue whose index is already correct must be left untouched on disk.

Today LoadCatalogue calls upgradeCatalogue(spr) and ignores the result, then reads the records. Nothing checks that the SPR.MDX beside the table describes that table. A save cut off between renaming the table and renaming the index leaves the old table's index in place. The grid still loads correctly because it reads the records, so the fault is invisible to us. It only shows in other dBase software that goes through the index.

The fix is a check at load time. I find the production index with findProductionIndex on the table path, read both files whole, and ask mdxMatchesTable whether the keys agree with the records. Only when they disagree do I call spr.rewrite(), which writes the table and its index afresh. I considered rebuilding the index on every load because it would be simpler. I rejected it: it would write to disk each time the catalogue opens, and a correct base should not be touched at all. Checking the keys is one read pass per load, which is cheap. I run the repair only when upgradeCatalogue returns false. If an upgrade happened, it has presumably already rewritten the table and index, though I should confirm that in upgradeCatalogue.

There are several edge cases. With no index at all, or a file that cannot be opened, I do nothing. Byte 28 of the DBF header is the flag that a production index exists. If it is zero, or the file is shorter than 29 bytes, there is nothing to compare. The mismatch can take several forms: the old table had fewer or more records, the same count with different keys, the same keys in another order, an empty new table, or an empty old one. mdxMatchesTable must catch all of these, not merely compare counts. That probably needs a look inside it for the order and empty cases.

The test builds two catalogues with DbfTable::create, one in an "old" directory and one in "base", and runs every case above. In the first pass the index is good. Loading must give the right row count, and the table and index bytes must stay identical, proving nothing is written.

In the second pass the test copies the old SPR.MDX over the base one and asserts that checkProductionIndex now reports a problem. Then it loads and checks three things:
- every name appears in the grid in table order;
- checkProductionIndex comes back clean;
- the table's bytes past the first 32 (the header, whose date may change on rewrite) equal the original, so records and field definitions survive.

The rebuilt index must also have the same size as the good one.